The test switch that is meant to turn off the 256-bit kernels in the sweep painter does not cover all of them. On a machine with AVX2, the long-row copy in the sideways path still takes the wide route, so the "portable" test runs never exercise the plain copy there. The switch's name, useWideShuffles, also no longer fits, since it should cover copies as well as shuffles. I want one switch, useWideVectors, that governs every wide kernel. I also want the file's header to say accurately what the file does, and tests that reach the long-row and long-diagonal paths.

Today there are two separate checks. haveWideShuffles asks the processor once whether it has avx2 and caches the answer. wideAllowed is the flag that useWideShuffles sets for tests. paintVertical checks both, requiring wideAllowed && haveWideShuffles() before groupColumns and the wide plain-row kernels. paintSideways only calls haveWideShuffles() when it decides between copyRowWide and memcpy for a copied stretch of at least kLongRow pixels. So turning the switch off does nothing there. The "batched, portable" way in the equivalence tests still runs copyRowWide on any avx2 machine, and the memcpy branch for long rows goes untested.

Adding the missing wideAllowed to the paintSideways condition would fix today's bug. But it leaves the same trap for the next wide kernel someone adds. I'd rather fold the flag into the query itself, so that haveWideVectors returns wideAllowed && have. Then every call site asks one question, and paintVertical's condition gets shorter. The cached static stays as it is, so the flag is read on every call while the cpu probe still runs only once. On non-x86 builds the function keeps returning false and the stub kernels stay unreachable, so the switch makes no difference there.

The rename follows from this. These kernels are no longer only shuffles: copyRowWide does plain 32-byte loads and stores. So haveWideShuffles becomes haveWideVectors and the public useWideShuffles becomes useWideVectors. The header declaration probably needs the same rename. So do the test's WayGuard, which sets and restores the switch, and the way's printed name, which should read "without wide vectors". Any other callers of the old name still need a search. I'll also note on wideAllowed that tests are what turn it off.

While I'm in the header comment, it should describe what the file now does. Where line 0 steps a row every column for a long stretch, entries are copied in order rather than shuffled. Line 0 is rasterised only where its pixels can show, which is more precise than "clipped to the surface's rows". A short map of the file's pieces helps as well: findRuns and usefulStretch, the row kernels, paintSideways, groupColumns and paintVertical, and finally paintSweep, which picks the way.

The tests should pin down that both wide and portable modes give identical pictures on surfaces wide enough that copied rows reach the long-row threshold. That means rows of 8 KiB and more. A 2500-wide surface does that, and an odd width like 2053 catches tail handling past the last full vector. The angle set should include horizontal sweeps (0, 180) for the sideways copy, and near-diagonal ones (44, 136, alongside 135 and 315) for the long in-order diagonal copies in up and down sweeps. Heights can stay small to keep the run fast.